A paper account file that someone has edited by hand, or that was saved before the stricter name rules existed, can still bring names into the bot that the rest of the system refuses. Today only position symbols that hold control or format characters are left out when the account loads. User ids and account ids are taken exactly as the file gives them, and over-long names get through. These names reach console lines and files. Loading should apply the same name rule everywhere: any name that fails it is left out with an escaped warning, and the rest of the account still loads.

Right now `read_account` walks the positions and drops any whose key fails `core::text::symbol_fault`, logging "[WARN] Paper account file …: position left out: …". Only symbols are checked. The `user_id` and optional `account_id` read from the JSON pass through unchecked, so a file holding "u1\x1b[2J" or "acct\u200b" gives those strings straight to whatever logs or writes them. The constructor builds its own ids through `core::fs::safe_component` with plain string labels, and other inputs (pendbox signals, the portfolio store) are moving to one shared check, `name_fault`, keyed by a kind such as `kUserId`, `kAccountId`, `kSymbol` or `kBotId`. That check covers both control or format characters and length.

I'll switch the symbol check over to `name_fault(kSymbol, …)` and add checks for the user id and the account id. I'll factor the warning into a small `left_out` lambda so all three share the same "… left out: <fault>" wording. The question is what to do with a bad field. A bad symbol is no holding, so erasing the position still fits. A bad user id can't simply disappear, because the state needs one, so I'll replace it with the manager's own `user_id_`, which has already passed `safe_component`. `account_id` is optional, so resetting it is the natural choice. Refusing the whole file would be harsher than the existing behaviour for symbols and would lose cash and positions over a cosmetic field. Escaping the value and keeping it would leave an id that no other entry point accepts. The constructor labels should also become the shared kinds, so the error text matches elsewhere.

Edge cases: when `account_id` is absent there is nothing to check. Symbols are limited to 32 characters and ids to 128, and the fault texts report truncation as "... (N bytes in all)". A zero-width space is a format character, not a control, and it still has to be caught.

For tests, I'll write a file containing a user id with an escape sequence, an account id with a zero-width space, a 33-character symbol and one good symbol. I'll assert that `user_id` becomes "u1", `account_id` is empty, only OGDC remains, cash and initial capital are unchanged, and exactly three warnings appear, in order, with escaped text. The constructor test should also reject a bot id holding an escape sequence, a user id with a zero-width space, and a 129-character bot id. That means the pair list needs `std::string` so it can hold the built strings.